The installer benchmark reports only one wall-time figure for installing the Cyrillic codepage files, as a median and a max. That makes it impossible to tell how much of the install goes to the small setup and finish requests and how much goes to copying the files. Since the benchmark compares the file copy against smbclient, I want the report to also give the median time of those three requests ("rw", the share name, the codepage). Then the rest of the wall time can be read as file transfer.

Today the benchmark's Unattended interaction runs every exchange handed to Blocking straight away and records nothing. main times each whole InstallCodepageFiles call and keeps the result in installs. The printout gives the median and max of that. Nothing breaks the figure down, so I can't tell how the request round trips compare with the file copies.

Blocking is the one place every exchange passes through, so I'll time each call there. The durations go into a public exchanges vector on Unattended, measured with the same Clock and MillisecondsSince helpers the file already uses. main clears that vector before each run. Afterwards it sums the first two entries and the last one, which I take to be the "rw" request, the share name and the codepage. I'd rather not add timing inside the install operation itself, because that would touch production code just for the benchmark. Hooking the interaction keeps the change local to this program.

The risky part is that this depends on the order and count of the exchanges. I assume there is one per file plus those three. So I only record a run's request time when the count is exactly files.size() + 3, and a run with a different shape is skipped rather than mislabelled. If every run is skipped, Median of an empty vector returns 0. The printout would then show 0 ms instead of crashing. That is misleading, but it is worth knowing. I still need to check that InstallCodepageFiles really calls Blocking in that order, with the requests first, first, and last. A check should confirm that the request median comes out nonzero and below the install median on a normal run.